The test helpers that build fake recordings and mark lines assume one fixed frame rate, the FRAMESPERSEC constant. Recordings can now carry their own frames-per-second value, so tests cannot create recordings or expected mark strings at any other rate. The helpers should take a frame rate and store it with the recording, so that tests can exercise recordings at non-default rates.

Right now MakeTestRecording works out the timer's stop time as Start + Frames / FRAMESPERSEC, which is integer division against a fixed constant. It then writes a cRecordingInfo that holds only the channel and name. MarkLine formats its position with IndexToHMSF(Position, true), so the conversion probably falls back to the default rate. Any test with a recording at, say, 50 fps would get a timer of the wrong length, an info file with no frame rate, and mark strings that don't match the ones the code under test writes. I'll add a FramesPerSecond parameter to both helpers. I'll use it for the duration, casting Frames / FramesPerSecond to time_t, since the division now happens in double. I'll also store it through info.SetFramesPerSecond before Write, and pass it to IndexToHMSF.

The header declarations have to change as well, and a default of FRAMESPERSEC there would probably keep existing callers compiling. I still need to check that. A test should create recordings at a non-default rate and check two things: that the marks round-trip to the same HMSF text, and that the info file read back gives the same frame rate. Fractional rates like 29.97 are worth covering, because the time_t cast truncates the duration.